Exporting a list to an .xlsx workbook breaks for users whose locale uses a decimal comma. The interface picks up the user's locale at startup, and under such a locale a value like 0.35 goes into the sheet's XML as "0,35". The resulting workbook then will not open. Numbers in the workbook must always be written with a decimal point, whatever the user's locale. The export must also leave the user's locale exactly as it was, so the rest of the program keeps formatting numbers the way the user expects.

WriteXlsxWorkbook opens the workbook through workbook_new_opt with constant_memory on, so each row is streamed to the sheet file as it finishes. libxlsxwriter formats the numbers it writes with the C library's formatted output, and that output follows LC_NUMERIC. Nothing in this function changes the locale, so the process-wide locale the interface set at startup decides whether 0.35 comes out with a point or a comma. With a comma, the XML is invalid.

Calling setlocale(LC_NUMERIC, "C") around the write would change the locale for the whole process. Other threads, such as the interface, could then format numbers wrongly while the export runs. Instead I switch only the current thread, using uselocale. I duplicate the current locale, derive from the copy a locale whose LC_NUMERIC is "C" with newlocale, install it, and restore the previous one on destruction. I wrap this in a small RAII class whose object is created before workbook_new_opt, so the switch covers every write through closing. Closing is what actually writes the file, and the Workbook unique_ptr is declared after that object, so it is destroyed first. If duplocale or newlocale fails, the class does nothing and the export goes ahead as it would today. A failed newlocale leaves the duplicated base to be freed. A successful one consumes the base, so freeing numbers_ is enough.

A test should build a decimal-comma locale with localedef (de_DE, via LOCPATH) and skip if that is not possible. It writes -0.35, 1.5 and 1e3, then checks the cells read back as -0.35, 1.5 and 1000. It also checks that the caller's decimal_point is still a comma afterwards.